When a measurement is deleted, the object's complex reports that listed it are left unchanged on disk. They still name a file that no longer exists. Deleting a measurement should also rewrite those reports without it, so the saved reports match the tree.

TMeasurementLevelBase has no RemoveFromDisk of its own, so deleting a measurement only uses the base TDBLevel removal. Any complex report of the object that selected it still keeps the entry in its file. When such a report is read again, an entry whose test folder is missing gets looked up by file name in the other tests. A stale name could therefore end up pointing at something unrelated. The test level already has this rewrite logic inside RewriteReports. I'm moving it into a shared RewriteReportsShowing next to the report class so that measurements, tests and renames all go through one path. I don't want to copy the loop into a second place.

The override calls TDBLevel::RemoveFromDisk first and returns false if that fails, leaving the reports untouched. On success it rewrites the reports with drop set to true and the step "remove-report". A report that can't be written is shown to the user, but the removal still counts as done. A test should delete a measurement that a report selects, then reload that report and check the entry is gone. It should also check that a report not showing the measurement is left alone.